The hyperlink field parser and the RTF reader each keep their own private copy of the same routine, which reads a field argument as either a quoted text with the quotes removed or the text up to the next blank. The HYPERLINK target and its \o hint are read by one copy; INCLUDEPICTURE/IMPORT locations and the \s size of SYMBOL fields are read by the other. Two copies can drift apart, so field arguments should be read by one shared routine that all these field kinds use.

In the hyperlink file, ArgumentAt skips blanks from pos. If a quote follows, it returns the text up to the closing quote, or to the end if the quote is never closed. Otherwise it returns the text up to the next blank. ParseHyperlinkField uses it for the target after kHyperlink and for the hint after a "\o " switch. The RTF reader has FirstWord in an anonymous namespace, with the same body, used by InsertFieldPicture and OutputSymbolField. The two are duplicates that only differ in name.

I will take FirstWord out of the anonymous namespace in the reader, rename it RTFFieldArgument, and declare it in rtf_reader.h with a comment. The comment says quoted blanks are kept. Then I will delete ArgumentAt and include that header in the hyperlink file. I could have moved ArgumentAt into a general text utility instead. But the reader already owns the routine, the hyperlink parser belongs to the same RTF area, and field-argument syntax is RTF-specific. Exposing it from the reader header keeps it close to its callers. All callers need to switch to the new name: the two in the hyperlink parser and the two in the reader. The reader's other helpers, such as IsPathDelimiter, stay local.

Behaviour should not change, because the bodies match. Tests should pin that down. A quoted target containing blanks keeps its blanks. An unquoted target stops at the first blank. An unclosed quote runs to the end. Leading blanks are skipped. A pos at or past the end gives an empty string. The hint after \o and the INCLUDEPICTURE location should still come out as before.